In the drill form, a pupil's double click on the phase button judges both phases at once. The second click of a double click judges the order before the pupil has seen the first result. Only one phase should advance per double click, and a deliberate click after a short pause should still work. The existing form tests press buttons in quick succession, so they must keep passing.

The phase button will ignore a second click that comes within the double-click interval. That interval comes from the platform screen helpers: doubleClickPause returns an override if one is set and otherwise the style hint's mouseDoubleClickInterval. Form tests press one button after another instantly, so with the real interval many of them would lose clicks. I don't want to add waits to every test. Instead the shared FakePlatform constructor sets the pause to 0 under KANAMERU_FORM_TESTS, the same define that guards the screen.h include, so non-form test builds don't need that header.

The override is a plain global and the destructor doesn't restore it. The new double-click test therefore sets 400 itself and resets to 0 before its checks, so a failed check doesn't leak the value into later tests. That test pins down two things: two clicks on the same spot must not hide Command4, and a third click after 450 ms must.